The stress driver only ever plays into ALSA's null device, which is unpaced, so an output ends almost at once. As a result Pause rarely finds anything playing, and the calls made while an output plays out are never reached. It also never attaches a new log to an instance that is speaking, and it never closes or opens an instance while a synchronous call is still entering. I want a way to run it against a real-time paced sound card, chosen with `--device null|paced`. I also want these paths exercised under load, and pause/resume correctness checked, so that races there get caught with a reproducible seed.

Today Setup writes an alsa.conf containing `pcm.!default { type null }` and points ALSA_CONFIG_PATH at it. Every output therefore finishes as fast as the fake synth can produce it. Pause and Resume happen only inside the Settings case 8, between worker calls that happen to land on the instance. Pause usually answers E_ZELTTS_FAILED because nothing is playing, so the paused-output and end-of-output-during-pause paths are barely touched. I plan to move the device choice into a shared test-support helper (UseSoundDevice and SoundDeviceName over a SoundDevice enum). That lets other tests pick the paced card the same way, so the choice doesn't stay as an inline string here. The option defaults to the null device so existing runs stay unchanged.

On a paced card a word takes most of a second, so texts of up to 12 words would keep synchronous callers blocked far too long. Text therefore caps the word count at 3 when paced. Paced playback alone isn't enough to hit pauses, though, so I add a dedicated thread that picks a random instance, pauses it, waits up to 20 ms and resumes it. It takes the library and instance stop locks with TryShared only, so it never blocks a restart or a reopen. It needs its own watchdog slot, so the Watchdog is built with workers + 1 and the thread uses index `threads`.

To avoid duplication I fold the Pause/Resume code into a single PausePair used by both Settings and the new thread. The interesting check is this: a Pause that answered 0 must get a 0 from its Resume, even if the paused output ended meanwhile. That only holds if no other pair touched the instance in between, since a second Resume would consume the pause. So each instance counts pairs in flight (`pausing`) and pairs begun (`pairs`). A pair is "undisturbed" when it started alone and the pair counter didn't move before its Resume. Only then does a nonzero Resume count as a violation. Callback handles may be stopping, so E_ZELTTS_INVALIDARG stays allowed for both calls. Finish still expects Resume after Reset to fail, which holds because every pair resumes itself.

For logging, a slice of AppOp (op from 20 up to 25) calls PrivZelTTS_LogAttach with a per-instance CLogQVTDyn under the instance's shared stop lock. That moves the instance's threads to the new log while it may be speaking. It must return 0. The slice is carved out of the Open/Close range, so those get a bit rarer.

StopDuringSyncWait currently waits for START before stopping, so it never opens while the call is still entering. I add an "entering" variant, used only with Open (a Close would invalidate the handle), chosen one time in three. It skips the START wait and sleeps under 300 µs. If that call then returns E_ZELTTS_INVALIDARG it was refused before being queued and nothing is recorded. Otherwise the existing accepted-and-ended checks apply. I should still confirm the library really answers INVALIDARG in that window and nothing else.

Argument parsing needs `--device` handled before the numeric check. An unknown value exits 2, and the usage text and summary line gain the device name and the count of pauses that answered 0. A paced test entry in the stress CMake list would pin this down. Over the run the pause count should be nonzero and there should be no violations and no hang.